The snippet menu's behaviour is not pinned by any test. Only filled slots should appear in the menu. Each entry should read as one line: the slot's number as its shortcut, then the snippet with its whitespace tidied and any "&" shown as a literal ampersand instead of becoming a mnemonic. When the snippets cannot be written to their file, the user must get a message that names the file, and the snippets just set must stay in effect. Without coverage, a regression here would silently garble the menu or lose a save failure.

The snippet tests already check the default snippets and that edited snippets are kept in their file. Nothing checks what the menu entries say or what happens when writing fails. `SnippetCommands::kActionNames` gives me the action names, so I can find each entry on the editor and read its text and visibility. A filled slot 3 and slot 9 should be the only visible entries. A snippet like " Q & A:\tnext " is a good probe: the outer spaces should be dropped, the tab should become a space, and the "&" should be doubled. The expected texts are "&3   Q && A: next" and "&9   END". Slot 9 also carries both flags set, so its entry shows the flags do not change the label.

To force a save failure without mocking, I make a directory at the path the snippets file would take, from `f.state.filesPath(Snippets::kFileName)`. Writing there cannot succeed. I set the SaveFailed text to a short string so the message is predictable. From each recorded dialog message I keep only the first two lines and replace the path with "F". That pins the message to the failure text followed by the file's path without depending on the temporary folder. The last check is that `snippets()` still returns exactly what was set, so a failed write does not roll back or clear the in-memory snippets.

This new test uses a plain `EditorFixture`, since it needs no media or focus. While here, I replace the hand-written media setup in the local `Fixture` constructor with a single `openMedia(75.4)` call. That setup sets the duration, writes a stub wav, sets the URL and sets the position. The helper probably belongs in `EditorFixture` so other editor tests can share it. I still need to confirm it does the same four steps before relying on it.